When a save is interrupted, for example by a crash or a killed process, its temporary file stays in the user folder for good. The next start should clear such leftovers without touching any of the player's own files, and a test should make sure it does.

Today driver_file_replace writes to the target path plus ".XXXXXX" and renames that file over the old one. If the process dies before the rename, the file stays. Nothing can tell it apart from a player's file that merely ends in a dot and six characters. So the temporary name needs a mark of its own: hidden, beside the target, with a distinctive infix before the mkstemp suffix. A start-up sweep of the user folder can then remove exactly the files that carry the mark. I keep the naming in one helper in the driver file, so the save and the test build the same pattern.

In this test file I declare that helper next to driver_file_replace, as the file already does for other driver internals. The new test builds the pattern for settings-local.dat in the user folder and lets mkstemp create a real leftover. It closes the descriptor, which needs unistd.h, then runs the sweep and expects the file to be gone. Taking the name from the helper, and not writing it out by hand, keeps the test tied to whatever form a save actually produces. It would be worth also checking that an unmarked file in the same folder survives the sweep.